Burning the window's open, unchanged track-table image (a CCD, MDS or NRG image, a CUE sheet, or a disc in a drive) should write its tracks as they are, the way burning the image file does. Read as 2048-byte sectors, audio tracks would become data and Form 2 sectors would be cut.

Today BurnRawImage builds a TrackTableBurn from Drive, ImagePath, the chunk size and WriteSpeed, and hands it to BurnTrackTableImage only when BurnAllowed is set. The burner always reopens the image at the path. That cannot serve an image the window already holds open, such as a disc in a drive, whose reader and sector server are already loaded. So I give TrackTableBurn an open image that the burner uses in place of the path. I also move the burn setup into one method, WriteTrackTable, that takes that open image or null.

BurnRawImage then calls WriteTrackTable(nullptr) when BurnAllowed and passes kBurnFailed otherwise, the same result as now. RunRawBinRoad calls it with the open reader, and the open image must stay open after the burn. One helper keeps the chunk size and speed the same on both routes instead of copying the setup. A test should check two things. A refused burn still ends with kBurnFailed. An open table burns from its own server without reopening the file.